Today the program knows only one database server: a host name and a port. When that server is down, the program cannot reach the database, even when the database runs on a cluster whose other nodes are still serving. Users want to list the other servers of the cluster in the database settings, each as a host or host:port, separated by commas. A connection, and a reconnection after the link is lost, should then go to whichever server answers. An older settings file with a single server must keep working unchanged.

Right now the connection class holds HostName and Port. Connect builds one handle and calls mysql_real_connect against that host only. Reconnect closes the connection and opens it again with the same settings, so against the same host again. A dead primary therefore leaves the program stuck, even though the other cluster nodes could serve it. I want a public OtherServers list, each entry "host" or "host:port", with the port defaulting to Port. A static ServerList parses the comma-separated text, trims each entry and drops blank ones. Servers() returns HostName:Port first, followed by the others. Only an entry whose part after the last colon is numeric gets its own port.

Connecting moves into a private connectFrom(first), which tries each server in turn starting from an index. The actual handshake moves into open(server). m_server records which server answered, and ServerInUse reports it as "host:port". Reconnect starts with the server after m_server and tries the one it just lost last. When every server fails, I don't want to report a timeout from some unreachable node if another node actually answered and refused, for example because of a wrong password or a missing database. So I keep the first refusal that is not an "unreachable" code and raise that, falling back to the first error otherwise. The unreachable codes also need to cover a node that has been cut off from its cluster.

The setting goes into setting.ini under "serverlain". HostName stays under its old key so that older versions still read it. The settings dialog needs a "Server Lain" field, and the connection watch should knock on each server in turn. A test should pin down the following: an old file with no serverlain gives an empty list, blanks and spaces in the value are dropped, and a save and load round trip keeps both the list and HostName.